The platform actor code keeps private copies of constants the project already defines in shared headers: its own degrees-to-radians factor, and a bare number for the world-object kind it registers under in network sessions. These duplicates can quietly drift from the shared definitions. The platform code should use the shared values so that bob-angle setup and network registration stay consistent with the rest of the game.

Right now PlatformInit turns the phase attribute into a starting bob angle by multiplying by 360 and a file-local DEGREES_TO_RADIANS of 0.017453292f. PlatformPostLoad, when a net session is open and the platform has a nonzero rise or distance, calls WorldObjectRegister with a local WORLD_OBJECT_KIND of 2. Both are shadow copies. The project already has MATH_DEGREE for the conversion and a named class, CLASS_PLATFORM, for the world-object kind, so I'll use those and delete the locals. A literal 2 says nothing about what it means and won't follow a renumbering. I'm not adding a new shared name here, because the shared definitions already exist. This is part of a wider cleanup that drops unused or duplicated constants and helpers across several files.

Behaviour should not change. I still need to confirm that CLASS_PLATFORM equals 2, and that WorldObjectRegister expects that class enum and not some separate kind numbering. I also need to check that MATH_DEGREE has the same value and float type, so the initial BobAngle stays bit-identical or close enough. Both names have to be visible in this file through its existing includes. A useful test registers a moving platform in a net session and checks the recorded kind. It should also check that a phase of 0.5 still gives a bob angle near π.